The game's command channel cannot be built until the player exists, and it carries out quit, full-screen and survey requests itself through a separate host-actions object. That makes the session awkward to assemble and splits the game's decisions across two places. I want the channel to need only the storage and a warning sink. It should carry out the storage commands and hand the other requests back to its caller. Calls to the movie made before the player is attached should be dropped quietly. "game_fullscrn" should act only on the exact words "true" and "false" and ignore anything else.

Today `GameCommandChannel` takes a `PlayerControl&`, a `GameStorage&`, a `HostActions&` and a warning callback in its constructor. `HandleGameCommand` returns nothing. The storage rows write to disk and answer the movie through the player. The quit, game_fullscrn and ShowSurvey rows call into `HostActions`. The fixture uses a `RecordingActions` that records strings like "game_fullscrn:false". That string shows the raw argument of game_fullscrn goes straight to the host, so "True", "1" or "true|false" reach it unchanged and leave the host to interpret them. There is also `flashPlayer_FSCommand`, a pass-through to `HandleGameCommand`, and `FlashCallFunction` as the way out to the movie.

The trouble is ownership and order. The session has to have the player and an actions object ready before it can build the channel. The actions object is just the session again under another name, so a second road runs from the channel back into the session. I want the session to own the channel outright and build it from the storage and a warning sink alone, with the player connected afterwards. The channel then does what only it can do, the storage commands. For the rest it reports what the movie asked for as a small enum (Quit, FullScreen, Windowed, ShowSurvey), returned as an optional from a single `handle` entry point. The session switches on that value. I prefer a returned value over keeping a callback interface: the session already calls `handle`, so it can act on the result in place, and the test only has to inspect a return value instead of keeping a fake to record calls.

Parsing game_fullscrn moves into the channel. Only "true" and "false" exactly produce FullScreen or Windowed. Any other spelling, a leading space, an empty string or a piped pair yields nothing. Every path that used to simply return now returns nullopt: an unknown name, a storage row before the folder is known, SaveLevelData without a "|", and a row that throws. The catch blocks still log "command X failed: ..." and swallow the error. A non-storage row like game_fullscrn is not gated by the folder, so it still yields its request before `setSaveFolder`.

Sending to the movie becomes `callMovie`, and it must tolerate a missing player. The player is held as a pointer set by `connectPlayer`. A call before that goes nowhere and raises no warning. The refused-call warning stays for a player that is present but declines.

The tests follow. The fixture connects the player in SetUp and drops the actions. A small `send` helper maps each returned request to a name and collects it, so the branch table can list requests as "quit", "windowed", "fullscreen" and "survey". The table also gains rows for the rejected game_fullscrn spellings, and its failure messages include the arguments. The contained-failure test can no longer inject failure through actions. Instead it uses the memory storage fake with `ReadConfigData` throwing. It checks that the call returns no request, sends no document and logs "command ReadConfigData failed: injected failure", and that GetPlayerList still answers afterwards.

The no-folder test now checks that the storage commands return nothing while game_fullscrn "true" still asks for full screen, and the trace test calls `handle` directly. A new test pins down that a `callMovie` before `connectPlayer` is lost silently and one after it arrives. The session and its callers still need a look so they build the channel the new way, connect the player once it exists, and act on the returned request.